A plane or place name file with the wrong number of names should always be refused with the "Incorrect number of plane names" (or place names) message. This should hold even when the file is also malformed: its strings start past its end, or it stops right after the count. Users then get the real reason.

load_names already refuses plane and place files whose count is off, for example with "Invalid File. Incorrect number of place names". What I can't be sure of is the order of its checks. It may look for the string area before it judges the count. If so, a file that has both a bad count and strings it cannot reach would fail on the strings. That is probably an error about the read rather than about the count. With loaders now reading only as far as the format goes, that order is easy to get wrong, so I want the count judged first, straight from the header.

The test should cover both shapes. One is a real plane file of 31 names with byte 8 set to 0xFF, so its strings start past the end. The other is a bare 8-byte file holding only a count of 29. Each must give exactly the plane-count message, labelled by name. I still need to check load_names so that neither case reads beyond the file.